When an image write fails because the disk or file-size limit runs out, the error message does not say so consistently. JPEG writes add the system reason only for a full disk or quota. TIFF writes give only the library's text, and a file-size limit is never named. Every codec should name the system's reason, such as "File too large", so users know why the save failed.

Today writeJpeg adds " (" + strerror(errno) + ")" to its message only when errno is ENOSPC or EDQUOT. writeTiff's fail lambda builds its message from the path, the reason and libtiff's captured tiffMessage, and never looks at errno. So a write stopped by RLIMIT_FSIZE, which gives EFBIG once SIGXFSZ is ignored, gets no system reason from either writer. I want one small helper, diskError(int), that returns ": " plus strerror for ENOSPC, EDQUOT or EFBIG and an empty string otherwise. Both writers then use the same wording. I keep the whitelist rather than always printing strerror(errno), because errno is often stale after a libjpeg or libtiff failure and would give misleading text.

In the TIFF lambda I read errno into a local first, before the string is built, so the other string work cannot disturb it. The PNG path probably needs the same treatment; I still need to check it. The test should set a low RLIMIT_FSIZE, ignore SIGXFSZ, and write PNG, JPEG and TIFF. For each it should expect strerror(EFBIG) in the message, the old file unchanged, and no .tmp file left.